The mask editor has a few rough edges for users. When a masked value is left incomplete, the error only says the value is invalid. It should also say what the mask expects. Ctrl+Z in a masked editor does not reach the control, so undo does nothing. A paste into a regular-expression mask can be half applied, which leaves a text the user never pasted. It should either be taken whole or refused with a message naming the mask. A paste whose text has characters the editor cannot hold should be refused rather than arrive as "?" marks.

Today ValidateDisplayValueFor flags an incomplete text with the bare svxMaskEditInvalidEditValue string. The user learns the entry is wrong but not which shape is wanted. The mode already knows the expected form through ExpectedForm(). So I'll add a small helper in the anonymous namespace that appends " (expected …)" to a message. I'll use it both for the exit check and for the new paste refusal, so the two messages read alike. The existing exit test compares against the bare string, so it must now expect the suffix. For a date mask that suffix is the DateMaskRegExpr.

In HandleEditKeyPress, only keys 3, 22 and 24 (copy, paste, cut) are passed through to TvxCustomTextEdit. Every other key but Enter goes to the mode as a typed character or a backspace. Ctrl+Z arrives as 26, so the mode probably swallows it and undo never happens. I'll let 26 through with the other clipboard keys. The control then restores its own text, and the mode picks up that text at the next key, the same way it already does after a paste. A test should delete one character in both regular-expression kinds and press Ctrl+Z. It should then check that the text comes back, that typing past the end of a complete text changes nothing, and that leaving succeeds.

For pasting, InsertTextAtCaret currently sets ClipboardTextLength, calls PrepareForPaste and inserts. The mode then lays in whatever characters it can, so a partly matching paste leaves something the user never pasted. Trying to undo a partial paste afterwards would be fragile. I'd rather ask the mode up front, through TakesAsTyped, whether the display text before the selection start plus the pasted text could have been typed. If not, I throw EvxEditError with a new resource string, svxMaskEditPastedTextDoesNotFit, wrapped by the expected-form helper, and nothing changes. The auto-complete kind should still accept "5551234" as "555-1234", because typing would add the literal. That depends on TakesAsTyped handling it, which I need to confirm. The check uses the text before the selection start and ignores the selected text, which the paste replaces anyway.

The characters-outside-ANSI problem belongs to every text editor, not just the mask. So the clipboard read moves to a shared vxClipboardTextForEditor in vxEditUtils, which refuses text that Windows-1252 cannot hold. The mask's PasteClipboardText and the base TvxCustomTextEdit::PasteClipboardText both switch to it. This file needs the vxEditUtils include for that.

Tests should pin the paste cases for both kinds: an exact fit is taken, "55x-1234" is refused with the text unchanged, and the auto-complete kind fills in the dash. A long-entry test for repeating patterns is also worth having, to make sure long typed runs, well past 255 characters, stay whole.